Skeleton sprites collide by their bounding-box polygons for points, rectangles and other skeletons, but not yet for ellipse checks or for instances with precise sprite masks. An ellipse that only reaches into the empty corner of a skeleton's box, or a masked instance whose solid pixels sit outside the skeleton's shape, can therefore be reported as a hit. Ellipse collision and mask-against-skeleton placement should follow the skeleton's polygons pixel by pixel, as the other checks already do. The world-level collision tests should exercise these two kinds of check so the behaviour stays correct.

The SkeletonCollisionWorld fixture sets up the global g_SkeletonCollision hooks itself. It installs the rectangle hook, which forwards to RectangleCollision, and builds a diamond-shaped skeleton object "S" and a plain 4 x 4 box object "B". The world test then checks points and instance_place against the diamond, not its box. The runtime side is gaining an EllipseCollision and a SpriteCollision on CSkeletonInstance, and InstallSkeletonHooks is getting ellipse and sprite hooks to reach them. This fixture sets its own hooks, so the new paths go unused here until the fixture installs the same two lambdas.

I will copy those lambdas exactly. The ellipse hook packs x1, y1, x2, y2 into a left, top, right, bottom array, which is the order EllipseCollision's comment gives. The sprite hook passes the sprite, its box, frame, position, scale and angle straight through. Duplicating them is a little repetitive. Calling InstallSkeletonHooks instead would probably install more than this fixture wants, so I will keep to the fixture's existing pattern.

For the mask case I need an object whose mask is deliberately smaller than its box. I will add a third object "M" with a 10 x 10 SPRITE_COLLISION_PRECISE sprite that is empty except for rows 8 and 9, columns 8 and 9, so it is solid only in its lower right 2 x 2 corner. If the origin is at the corner, placing it at (100, 100) puts those pixels near 108 to 109, inside the diamond, so that should hit. Placing it at (106, 106) puts them around 114 to 115, which the existing point case already describes as inside the box but outside the diamond. That should miss even though the two boxes overlap. With objects loaded in the order S, B, M, the masked one has index 2.

For ellipses, a small one spanning 95 to 105 over the middle should hit. One spanning 112 to 122 covers the box's corner but stays off the diamond, so it must miss; a box-only test would wrongly report a hit there. The call arguments follow the existing point cases: object, precise flag true, notme false.

The loop currently calls instance_place from "other" and everything else from "b". It now needs a third caller, an instance of object 2. I will pick that caller by the case description: instance_place cases whose text has 'm' at index 2 ("a mask…") use the masked instance, and others keep using "other". That is terse but it fits the table without adding a field. The hit check stays the same: the result must be the skeleton instance's id.